The fuzz harness can report a false finding: an input can carry the marker string itself (for example as uploaded content that is later fetched back), so the marker shows up in a response without any real leak. Each run also leaves its temporary shop directory on disk. Both should stop.

Today kSecret is "SECRET-OUTSIDE-THE-FOLDERS", a single token of letters and dashes. The harness probably flags a problem whenever a response contains it. Nothing stops the fuzzer from producing those bytes, though, whether in an upload body or a file name. The server then hands them back verbatim and the check fires on data the input supplied. I change the marker to a spaced form that is not a plain name, and I make LLVMFuzzerTestOneInput return early when the decoded text, which starts after the first byte, contains kSecret. Changing the spelling alone would not be enough, because a body can hold spaces. The early return closes that case whatever the marker looks like. Each upload path and the place where the marker file is written still need a look, to confirm they use the new value.

Shop creates a root directory and never deletes it. I give it a destructor that calls std::filesystem::remove_all(root). Because shop is a function-local static, the cleanup runs at process exit, and remove_all needs the filesystem header. A test should pin down two things. First, an input that embeds the marker returns 0 and reports nothing. Second, the root directory is gone after the process exits.